While an animation is playing, opening any question or dialog, such as "Delete current frame?", the save question or the restore dialog, does not stop the timer. Frames keep advancing behind the box, so the user answers about a frame that is no longer on screen. A delete confirmed with OK removes whichever frame is current at that moment, not the one the user was asked about. Playback should stand still while any box is open and carry on afterwards, whatever the answer. The Play button and the status bar panels should also get tooltips.

Right now `prompts_.beforeModal` only calls `gestureInterrupted()`. The play timer keeps firing inside the box's event loop, and `tmrPlayTimer` moves `currentFrame` on. `btnSubClick` even has a comment accepting this. I want to stop the timer when a box is about to open and remember that playback was only held, not stopped. `btnPlay` stays checked, and `btnPlayClick` has to count "held" as playing so that a click while held really stops it.

The harder question is when to restart. Resuming on `WindowUnblocked` looks natural, but a handler often keeps using the answer after the box closes. It may delete the frame, or it may open a second box, such as a save question followed by a dialog. Restarting between those steps would let ticks slip in. So I count nesting inside `Guarded` and resume only when the outermost handler returns. Even then, `resumePlaybackAfterBox` should restart only if the hold flag is set and `QApplication::activeModalWidget()` is null. A box that no handler of this window opened, for example one from the application object, still needs a resume. For that case I handle `WindowUnblocked` as well, but only while no handler is running. As a second guard, `btnSubClick` remembers the frame it asked about. If a frame change arrives anyway and that frame still exists, it moves back to it before deleting.

Tests should check three cases with the timer inactive while the box is open and `btnPlay` still checked: a cancelled delete, a declined save and the restore dialog. After each, the timer should be active again, on the same frame, with no frames lost. Forced ticks during a confirmed delete must still delete the frame that was asked about. The tooltips matter because the Play button needs base text that the editing-key hints can extend with "Space". The status panels have a fixed width of 75, so their text may be cut off.